Plotter output writes millions of numbers, and formatting each one in FormatFixed costs too much, so a large document's output run is slow. Each number's text should come out faster while keeping exactly the bytes that "%.*f" gives in the C locale. That includes no "-0" for negative values that round to zero.

Today FormatFixed calls std::snprintf with "%.*f" into a 400-byte buffer and then copies the result into text. It first rejects non-finite values and precisions outside 0 to 10. snprintf goes through the locale and the general printf machinery on every call, and with millions of numbers per run that adds up. std::to_chars with chars_format::fixed and an explicit precision gives the same digits as "%.*f" in the C locale without that overhead. The guard on finite values and precision stays, and so does the 400-byte buffer, which fits the widest fixed double. The length check becomes a check on the returned errc, and text is assigned from buffer up to ptr.

The "-0" fix-up after formatting stays the same. to_chars also writes a leading '-' for small negatives, so that step is still needed. It needs <charconv> if the file doesn't already include it. A test should compare the output against snprintf for a spread of values and precisions: halfway cases, very large magnitudes, precision 0 and 10, and negatives that round to zero.